A recorded game's run card can only be seen inside the game. There is no way to keep it as an image to share or archive. I want a `--card` command that takes a stored game's number, or an exported replay file, and writes the card to a PNG. An optional `--zoom` should enlarge it by whole pixels so it stays sharp. The command should fail clearly with status 1 in three cases: the game has no replay, the game doesn't exist, or the file can't be written. Misused arguments should get a plain message.

The command line already lists, exports and verifies recorded games. `--export-replay` writes a stored game's replay to a text file. The bad-argument table holds the messages for malformed options, such as seeds with line breaks and unknown options with escape bytes. Nothing turns a game into a picture. The run card needs the game's path, its end state and its score, and the replay is what lets me rebuild those. A game stored before replays were kept therefore cannot have a card, and it needs its own message rather than a generic failure.

`ScoreFor` is changing into a thin wrapper over `PointsFor`. `PointsFor` returns the score's parts: time left, rooms, treasure and the exit bonus. The card can then show the breakdown instead of only the total. The run-summary test will check that those parts add up to the stored score. It will also check that `slainBy` is empty exactly when the outcome is not a death, so the card's "slain by" line can be trusted. Enlarging by a whole-number factor is deliberate. Scaling by an arbitrary factor would blur the pixel art, whereas repeating each pixel keeps it crisp. I cap the factor with a clear range message: "from 1 to 8".

`--card` takes the game's number or a replay file path, then the output path. A lone `--card 3` must say "--card needs a game's number and a PNG file." `--zoom` without `--card` means nothing, so it gets "--zoom goes with --card." On a failed write, the error should name the file and leave any earlier picture at that path untouched. That probably means writing the whole image only after encoding succeeds.

The test will set up its games this way. It stores one bare `GameResult` for "Ada" through `records::ScoreStore`, which becomes game 1 with no replay. It then plays two recorded games with seed 9, which become games 2 and 3. The test saves game 2's card without a zoom, checks the PNG signature, and reads the IHDR width and height as big-endian words at bytes 16 and 20. Those should be twice 334 and twice 263, so the default enlargement is 2. Next it exports game 3's replay and renders that file at `--zoom 1`, expecting a width of 334. That shows the file route and the zoom both work.

The remaining checks cover the failures. Game 1 must exit 1 with the exact no-replay line. Game 99 must report that there is no such game. Writing into a missing directory must exit 1 with an error containing "card.png: ". Afterwards the first picture's bytes must be unchanged. The three new rows in the bad-argument table cover `--card` missing its file, `--zoom` without `--card`, and a zoom of 9.